In the browser build, the Hall of Fame and the saved game numbers live only in the browser's storage. Players have no way to take them out or bring them back in. A desktop player can copy Fame.dat or saved.dat between machines, but a browser player cannot. That means they cannot keep a backup, move their records to another browser, or carry desktop records over to the web. The page should let the player download each record file and load one back in. Loading should use the same size limits the desktop enforces, and the player should be told, in their own language, when a record does not exist yet.

Today the page bindings expose functions for the shortest-path note, for storage being refused, and for looking up texts. Nothing reaches the record files themselves. The records sit in the page's file store under the same names the desktop uses, kFameFile and kSavedGamesFile. Each also has a scratch name and a size limit, which the records headers define. So the data is there. The page just has no way to hand it out or take it in.

I plan to keep a small table of the two records, each with its name, scratch file and limit, and look entries up by name. Anything the JavaScript side passes that isn't in the table is rejected, so the page can only reach these two files. The button captions ought to come from the catalogue, so I'll add DownloadRecord, LoadRecord and NoRecordYet texts with a {file} placeholder. I'll return them as JSON through the existing Reply path using web::JsonText, together with each file's name and limit. That way the page can check a chosen file's size before reading it. Sending the limit from here also keeps the desktop's numbers in one place, instead of repeating them in the script.

Downloading needs a check first. page_record_ready asks the file store whether the record exists, and if it doesn't, it shows a message in the player's language and returns 0. Reading the bytes themselves can probably go through whatever the page already uses to read storage. I still need to look at how the script pulls the content out of the store.

Loading is the careful part. I'll refuse anything over the record's limit by throwing the same FileFailure that the desktop's reader raises: Read, TooLarge, the record's own limit. That way the player sees the same familiar failure text through ShowFailure. The content is copied using the size that is passed in, because the data may contain NULs and isn't safe to treat as a C string. The write goes through files.Rewrite with the scratch name, so it happens under the lock between tabs and is replaced in one step. The updater ignores the old content and returns the new content. I pass kNoLimit to Rewrite because the size was already checked. I won't validate the content here: the game reads a loaded record the same way it reads any record and leaves out damaged lines. Any FileFailure raised by the write is caught and shown, and the function returns 0. When no page exists, page_record_ready and page_load_record return 0.

A test should cover several cases. Check that an unknown name is rejected by both functions. Check that a file exactly at the limit loads, while one byte over is refused with TooLarge. Check that content with embedded zero bytes is stored in full. Check that the ready check returns 0 and shows NoRecordYet before the file exists, and returns 1 afterwards. Finally, check that the captions' JSON lists both files with their limits and their translated labels.